Text lines made of a single small mark, such as a closing "}" on its own line under a block of code or a lone ";", disappear from OCR results. The text detector either sees them only weakly or misses them entirely, so they never reach the recognizer. This matters most for code screenshots, where dropping the closing brace changes what was read. Such marks should come back when they really are characters, and icons, rules or stray pixels should not be read as text.

BoxesFromMap thresholds the probability map and takes the contours. It then silently drops any region whose minAreaRect has a short side under kMinBoxSide or whose BoxScore is below kBoxThreshold. A lone brace produces exactly such a small, unsure region, or none at all. I don't want to loosen those thresholds, because that would let every speck through everywhere. Instead, BoxesFromMap and Detect will take an optional faint vector and push the scaled centre of each rejected region into it. A null default keeps existing callers unchanged.

A separate step, FaintMarks, then looks at the ink of the grey picture. It works around each faint point, and also at a few guessed spots under the start of each box: one line height down, at the line's indentation or a level or two less, because the detector often doesn't see the brace at all. It uses the median box height as its measure of text. A candidate is kept only if it is about text height (0.4 to 1.6 times that median), at most three heights wide, touches no box, and doesn't sit just before a box in its row, which would make it a checkbox or bullet. Points already inside a box are skipped, the same mark found twice must give one box, and with no boxes there is nothing to measure by, so it returns nothing.

In the engine, the marks are appended after the split detected boxes and their index is remembered. A faint mark's text is cleared unless the recognizer's confidence reaches kFaintMarkConfidence. Tests should pin down four things: a brace-sized blob yields exactly one box covering it, a rule and a dark panel edge yield none, empty boxes yield none, and an end-to-end code picture reads its final "}".